When two outputs both go to standard output, the refusal says they "are the same file" and that "each output needs a file of its own". That is wrong, and it gives no useful advice. The outputs are also named awkwardly. The message should say that both go to standard output and suggest sending one of them to a file. Each output should be named the way the user wrote it, for example "--plot -".

RefuseSharedOutputs treats a clash on standard output and a clash on one real file the same way. Both end in "are the same file: each output needs a file of its own". For standard outputs, the name lambda appends " (standard output)" to Option(). The comment I am adding notes that some outputs always go to standard output and are known only by a name. For those, that suffix reads oddly. For an option given "-", it hides what the user actually typed. I'll make the lambda show an option starting with "--" as "--opt -". Anything else is taken to be such a name and is shown bare. When bothStandard holds, I return "X and Y both go to standard output: send one of them to a file". The same-file message stays for sameFile.

TOutputFile::Describe also put mOption in parentheses after "standard output". That probably repeats what the caller already says, so I'm dropping it. A test should run two standard-output outputs, for example "--plot - --csv -" or "--csv -" alongside the default state. It should check the exact new wording, including "--plot -". It should also check that nothing in the folder changed.